The key-list tests keep their own private copy of every program and bank record-byte index as bare numbers, such as 21 for latch and 31 and 32 for the input wrap window. They also define their own fixture, their own note-list helpers and a literal 255 for a chord tone that has no key. The chord and strum tests duplicate much of the same setup. When the engine's layout changes, these copies can drift without anyone noticing. The tests should use the engine's own named record indices and one shared test fixture, and their behaviour should stay exactly the same.

Right now this test file opens with a block of constexpr ints that mirror record offsets: steps at 1, missing key at 4, order algorithm at 5, fixed key at 6, missing transpose at 14, the first fixed input key at 23, and on the bank side latch at 21, restart-on at 29 and the wrap window at 31 and 32. It also defines `Rec`, `List` and `Notes`, plus a `KeyListsTest` fixture. That fixture builds a FakeHost-backed engine, sets the wrap window to 0..127, latch off, 16 steps and fixed key 57, and offers `Prog()` and `KeyUp()`. The chords test file has its own near-copy with the wrap constants and a `Detect` helper. The engine source already reads the bank through names like `bank::kLatch`, so the numbers in the tests are a second, unchecked copy of that layout.

I want to move the fixture and the three helpers into a shared support header, `tests/support/KeyFixture.h`. This file then pulls them in with using-declarations and aliases `KeyListsTest` to `test::KeyFixture`, so none of the `TEST_F` bodies need to change their fixture name. Every bare index becomes the engine's name: `bank::kLatch`, `bank::kInWrapLow`/`kInWrapHigh`, `bank::kRestartOn`, `prog::kSteps`, `prog::kOrder`, `prog::kMissingKey`, `prog::kMissingTransp` and `prog::fixed::kInputKey1`. The 255 in the as-played chord test becomes `kChordToneNoKey`. The engine currently keeps that constant in an anonymous namespace, so it has to move somewhere the tests can see it. I could keep the local tables and add static_asserts against the engine names instead. That keeps two sources of truth, though, and the point is to have one.

The shared fixture has to do exactly what the old `SetUp` did: wrap 0..127, latch 0, steps 16, fixed key 57. It also has to keep `SetUp()`, `Prog()` and `KeyUp()` reachable from test bodies. Several tests call `e->InitEngine(); SetUp();` in the middle of a test to reset, so `SetUp` cannot become private. The chords tests will now inherit the extra latch, steps and fixed-key settings on top of the wrap window. That is probably harmless for chord detection, but I still need to confirm it, and the fixture needs to provide `Detect` for them.

The riskiest part is the index mapping. Each name has to resolve to the same byte as the number it replaces: order 5, missing key 4, transpose 14, fixed input key 23, restart-on 29, and so on. If a name points at a different byte, a test can silently start testing something else and still pass. The strum tests also used 23, but under the name voicing, so I need to look at how the `prog` namespace lays out that byte before I trust `prog::fixed::kInputKey1`.

The other test files go through the same cleanup: the chords test takes the shared fixture, and the strum test gets the row and step-type names and `StringKey` in place of `255 - s`. In the chords test, the no-key case's expected `simpleText` changes from "" to "-". That is an engine-side difference I should account for there rather than here. I also reformat this file to the project's wider line length. That reflows a few comments and packs some case-table rows, but it changes no values.

No new assertions are needed. The existing expectations are what I am pinning down, and each one should keep passing unchanged. Passing alone does not prove that the named indices match the old numbers or that the shared fixture reproduces the old setup. If an expectation fails, that points to a mismatched constant rather than a behaviour change.